A saved remittance (jwh) bill does not keep everything the clerk set on it. The resident / non-resident answer is not stored in the history row. Neither is the chosen date format, and with it any time of day the format shows. When the bill is reopened from history, those choices are lost and the reprinted date can differ from the first print. Both answers should be stored with the bill and come back exactly when it is reopened.

Today the remittance form builds the CK_DUIS_CHINESE and CK_DUIS_NOCHINESE boxes by hand in TfmCheckJWH::buildBillControls. It wires its own toggled handler so the two exclude each other, and a comment there says the history table has no column for the answer. The date format combo, cfgDateFormat, is not among the kind's columns either. So a bill re-read from DataJWHTable gets whatever residency and format the window last held. The 出票日期 value is shown in the format when read back, so a format with hh:nn loses the issue time.

The cleaner route is the one the kind already uses for 汇款人类型: declare 居民类型 as a box group in remittanceKind. That way the shared box-group machinery creates the boxes and keeps them exclusive. I drop the hand-made boxes and handler in the form, and add a T::Group column. 日期格式 becomes a Text column bound to cfgDateFormat. It has to come before 出票日期, because the date is displayed through the format on reading, much as the currency goes before the amount.

Existing databases need the new columns. The plan is a historyColumns list with an addMissingHistoryColumns step that adds only the missing ones. The round-trip test should stop typing into cfgDateFormat, since the format is picked from a list. It should pin down that bill A stores 非中国居民, "YYYYMMDD hh:nn" and "2026-04-03 14:37:00". On reopening, the test should check the ticked box, the combo text, and zdNianYueRi showing "20260403 14:37".